The platform-choice test table repeats itself: several rows check behaviour that other rows already pin down. I want only the rows that each show something distinct, so the suite stays short and readable and each failure points at one rule.

The table in PlatformChoice, XcbOnlyOnWaylandWithAnXServerAndNoChoiceOfTheUsers feeds ChosenPlatform a platform variable, a Wayland display, an X display and arguments, and expects xcb only on Wayland with an X server when the user has made no choice. Three rows add nothing new. The "wayland" row already shows that a user's own platform setting is left alone, so the "xcb" and "offscreen" rows only repeat that with other names. The all-empty row only repeats the outcome of the rows without an X server or without Wayland. I am trimming redundant cases in other test files in the same way.

I keep the rows that mark each boundary. These are the "-platform" argument in two words, the "-platformx" file name that must not count as a choice, and an explicit platform setting. They also include Wayland without an X server and X11 alone. Those rows should still pin down when xcb is chosen and when nothing is chosen.